The cancellation check is written out twice in this file, once as a private helper on the transfer class and once as a member of the HTTP facility. Both take an optional pointer to an atomic flag that another thread may set, and both read it the same way. Keeping two copies of a memory-ordering-sensitive check invites drift, where one gets fixed or changed and the other does not. I want a single definition that both the transfer loop and the facility use. Behaviour must not change: no flag means never cancelled, and a set flag stops work as it does now.

Today `Transfer::Cancelled()` and `CurlFacility::Cancelled()` have identical bodies. Each returns false when `cancelled_` is null and otherwise loads the atomic with acquire ordering. `Transfer::Drive` checks this in two places. The first is at the top of its loop. The second is next to the stall/deadline test, where `now >= end` or cancellation leads to `Finish(true)`. In the facility, `Find` returns nullptr once cancelled. Per its comment, this means every call except Close fails. `Split` and `OpenRoot` also refuse early. The only difference between the two helpers is which object's `cancelled_` they read, so the logic is really a function of the pointer alone.

I'll add one free function in the file's anonymous-namespace area, near `kCancellableWaitMs`. It takes a `const std::atomic<bool>*` and does the null check plus the acquire load. Both member helpers go away, and every call site passes its own `cancelled_`. The other obvious option is to keep one member and have the other class call into it. That would couple `Transfer` to `CurlFacility` for no reason, and neither class owns the notion of "a flag someone else may set". A free function also sits next to the timing constants it works with. The declaration of `Cancelled()` in the facility's header has to be removed too, or it would leave a declared but undefined member. I should check that nothing else in the project calls `CurlFacility::Cancelled()`. It was private, so probably nothing does.

The edge cases remain what they were. A null pointer means never cancelled, and the acquire ordering is kept so that writes made before the flag was set are visible after the load sees it. A test should cover three points. A facility built without a flag works normally. With the flag set, `OpenRoot` returns 0 and `Split` and `Find` fail. A transfer under way stops with `Finish(true)` once the flag flips mid-wait.